Several source files give file-local helpers generic names such as a bare `Signature`. These probably collide when sources are combined into one translation unit, which breaks the build. Each file-local name should be distinct, with behaviour unchanged.

The blob code keeps its eight-byte marker "LTOCXBND" in an anonymous-namespace constant called just `Signature`. `wrapBlobImage` writes it at the front of a blob, and `blobImageBytes` checks for it with `startsWith` before it reads the header. An anonymous namespace only hides the name from other translation units. If sources are merged into one unit, as a unity build probably does, a second file's `Signature` or `limited` collides with this one. The same risk applies to the duplicated `cp` and `fromCp` helpers and to names like `loadReport` and `isNameChar`.

I rename the constant to say what it marks. Both the write in `wrapBlobImage` and the check in `blobImageBytes` must use the new name, and the bytes and the length of 8 stay the same. Elsewhere the duplicate code-page helpers move into one shared inline pair, and the other generic names get specific ones. There is no behaviour to pin down beyond the existing blob round-trip tests, which should still pass. The real check is that a combined build compiles.